Random groups give the learner no way to work on the characters they keep mixing up. The history already records which characters a learner confuses, such as K heard as R, but the drawn groups never use that. A "Practise My Confusions" option is wanted. When it is on, most of each group should come from the learner's most-confused pairs, with both characters of a pair equally likely. The rest should still come from the chosen pool, and still follow the weights when Practise Weak Characters is on. When it is off, or there are no pairs, the draw must stay exactly as it is now.

Today RandomGroups::Next has two paths. When request.Weak is null it calls DrawGroup on the pool. Otherwise it builds a WeightedDraw from WeakCharacterWeights and calls DrawWeightedGroup. Nothing in the DrawRequest carries confusion pairs, so the practice controller cannot ask for them even when it knows them. I add an optional pointer to a list of pairs on the request. Next routes to a new draw only when that list is non-empty.

The new draw decides per character. A Draw(3) below a share of two picks a pair uniformly, then one side with Draw(2). Otherwise it takes a pool entry, weighted if weights were given, else uniform. I keep this as one function that takes an optional weights pointer. Writing separate plain and weighted confusion variants would duplicate the mixing logic. Pair sides are strings, so the group appends them rather than pushing single bytes. Upper-casing still happens at the end, as in the other draws.

Several edge cases need care. An empty pool must not call Draw(0), so every character then comes from the pairs. With an empty pairs list the function falls back to DrawGroup or DrawWeightedGroup. Next also checks for emptiness first, so that random-source consumption is identical to the plain path. That matters for reproducible sessions seeded the same way. Weighted pool draws keep the same clamp to entries - 1 that DrawWeightedGroup uses. The header comment on RandomGroups should mention the new mode. The controller's filtering of pairs against the code table and its preference switch live elsewhere and probably need their own tests.

This test file needs a table-driven test covering three cases: pool "ABC" plain, pool "ABC" weighted with an empty RecentErrors, and an empty pool. Each draws 30,000 characters with a fixed seed. It checks that the share from the pairs is near two thirds, or near one for the empty pool, and that K and H each make up about a quarter of the paired characters. It also checks that all characters are accounted for. A second part pins down that an empty pairs list produces the same group as no list at all. It also checks that both sources are left in the same state afterwards, by comparing their next draw. I need to include map for counting.